The boundary displacement listings and plots each read their displacement file on their own, with a private file reader, tokenizer and early-stop report. The coordinate and polygon files use separate code for the same job. The readers can drift apart on white space, the byte-order mark, what counts as a number and how a cut-short file is reported. The listing and plot functions also take only a file name, so a caller that has already read the file must read it again. A pipe cannot be read twice. All record files should read one consistent way, and a displacement file should be read exactly once.

Today `read_displacement_file` carries its own machinery. `read_whole_file` checks for a folder and slurps the file through an ifstream. A private `Words` class splits the text at C-locale white space and counts lines. The byte-order mark is stripped by hand, and `parse_number` comes in through `../Ha_xy_vb/coordinate_file.h`. A record is a name followed by seven numbers, the seventh ignored. When a number fails, the reader sets `stopped_early`, `stop_token` and `stop_line`. If the text simply ran out, it reports the record's name and the name's line instead. `read_whole_file` is also exported and used elsewhere as a mere readability probe. That probe reads the file once just to see that it opens, and then `B2_Ciz` reads it again by name.

The cause is duplication plus an interface that only takes paths. Each record file has grown its own idea of a token, a number and an early stop. The path-only entry points `B3_B2`, `B2_Ciz` and `B2_Ciz1` force a second read. For a pipe or device the second read gets nothing, so the plot comes out empty after the probe said the file was fine. The shared text-reading unit is meant to fix both. It reads a file whole, once. Its tokenizer skips the mark only at the very start and treats CR as white space. Its `parse_number` is locale-independent and strict, and a single stop record is shared by every reader.

I could have moved `Words` and `read_whole_file` into a common header and kept this loop. But then the record loop and the stop rules would still be written once per file type, and those are exactly where the readers disagree. Instead I hand the loop to the shared record reader. I give it the tokenizer, a name token, an array of pointers to the seven numbers and `out.stop`, and push a copy of `rec` for each full record. The name must be copied into a `std::string`, because the token views `text`, which dies with the function. Reusing one `rec` is fine since every field is overwritten before each push. The `DisplacementFile` struct needs its three stop fields replaced by the shared stop member. Probably every place that prints those fields has to move to the common console line.

For the second problem, I split the body of `B3_B2` into a function that projects an already-read `DisplacementFile`. `B3_B2` then calls it on `read_or_empty(file)`, which keeps the old rule that an unreadable file lists as empty. `Points::read` takes the read file. `B2_Ciz` gets an overload in `helmert2d::grafik` that takes the read file plus its name. The old path overload forwards to it, so existing callers keep working. The program front end probably switches to reading once and calling the new overload. That still needs a look, along with dropping its own `readable_file` helper.

Edge cases to keep. An empty file, a file of only white space and a file of only a byte-order mark yield no records and no stop. With no points, the listing header still prints `DOM :-` and the zone is taken from the first point only. A record cut short at the end of the text should still be reported, as before, by its name and the name's line. A non-number in the middle stops at that token and its line. I need to confirm the shared record reader keeps that distinction rather than reporting the empty end token.

Tests should pin these cases down. CRLF files and files with a byte-order mark give the same records as plain ones. "1,5", "inf" and "nan" stop the reading. A truncated last record reports the right line. A missing file or a folder gives `NktSys :0` with `DOM :-`. Calling `B2_Ciz` with a pre-read file gives the same output as calling it with the path.